Only items that have a unit or a range get a retained $meta message on MQTT. Every other item gets nothing on its $meta topic, so a subscriber cannot look up the point, device and parameter names of those items, or learn that they have no unit. Every published item should get a $meta message after each (re)connect. Where the catalogue has no unit or range, the message should carry null for them. Each item keeping its own finished payload text is not an option: for the largest configuration that would hold some 50 MB.

Today each TMqttItem carries its finished $meta payload as a string, and `meta` is empty when the item has none. SenderMain takes an item into metaBatch only when it has a topic and a non-empty `meta`, and publishes those bytes retained. The bridge fills `meta` only for items with a unit or range. Filling it for every item would multiply the memory: every item would hold a full JSON copy of names that many items share, and the estimate for the largest configuration is some 50 MB.

My plan is to store each distinct text once and give the items small indices. A TMqttMetaTable holds the point/device name pairs, the parameter names, and the unit-plus-range entries. Each item refers to them through `metaNames`, `metaParameter` and `metaUnit`, where -1 means no $meta for `metaNames` and no unit or range for `metaUnit`. The payload is built only at send time by BuildMqttMetaPayload, through TMqttMetaTable::Payload. The table reaches the publisher as a shared_ptr to const, passed to SetItems next to the items. SetItems stores it under `mutex_` beside `items_`. The sender copies it at the same point where it copies `items_`, so a whole batch works from one table.

Payload must not index out of range. It returns an empty string when `metaNames` is negative or past the end of `names`, or when `metaParameter` is past the end of `parameters`. It uses the unit entry only when `metaUnit` is within `units`, and otherwise leaves the unit empty and `hasRange` false. The sender selects an item only when the table is non-null, the topic is non-empty, and `metaNames` is at least 0, so the later `table->` call never sees a null table. An index that passes that check but is out of range would still give an empty payload. The `meta` argument of SetItems defaults to null, which means no $meta messages; callers that don't care stay unchanged. BuildItems in the bridge has to take a table to fill, set the indices on every item, and have its header comments reworded.

The tests need to pin down the new behaviour. In the program test, the retained set grows from six to eleven topics: five values, five $meta and the $state. The replay test should expect $meta for the pressure item too, at least twice because there are two connects, and check that its unit and range are JSON null.